The settings and tiles stages of the seed fault run each assemble their own launch by hand. That covers the fault environment, the work directory, and the out, err and log paths. The copies can drift apart. I want one shared way to launch a program of a seed run under the fault library, so each stage only says what differs.

Right now runSettings builds a Launch field by field. It writes the log path as run.directory plus "/settings.log", calls faultEnvironment with the programs, the work directory, the seed, the settings faults, that log, reports false and unnamedFiles, and then spells out settings.out, settings.err and run.limit. runTiles repeats the same shape with "tiles", the tile faults and reports true. The only real differences are the argv, the part name, the fault chances and the reports flag. I'll lift everything else into launchUnderFaults, declared next to SeedRun, and derive the work directory and the PART.out/.err/.log paths from run.directory inside it.

A plain helper fits better than giving SeedRun a method, because the header already keeps functions free in the namespace. runSettings keeps its local work for its own use. In runTiles the log local probably becomes dead and should be checked. A test should pin the same file names, work directory, limit and reports flag per stage as before.